When a run dies while writing errmsg.log, it can leave a hidden ".tmp" file in the target folder. On folders whose leftover sweep only clears what a run has announced beforehand, these files are never announced and so are never cleaned up. Later runs also do not sweep before staging their own file. Writes should announce a hidden name before they create it, and fail with an error if they cannot announce it. Each delivery should first clear what dead runs left behind, so these folders stop filling up with stale temporary files.

Today staged_file picks a hidden ".tmp" name with arm_hidden_name in two places. One is the fallback loop that opens a named file. The other is link_under_new_name, which links the complete unnamed file under a temporary name. Neither place tells the folder that a hidden name is about to appear. deliver_bytes opens the folder and goes straight to staging. On folders where the sweep lists nothing unless a marker says a run was naming something, a crash between naming and renaming leaves a file that no sweep will ever remove.

I'll add a private announce() step that both paths call before their first arm_hidden_name. It builds an announcement from folder_fd_ and promises_of_fd(folder_fd_), and the staged_file holds it for as long as it lives. I keep it in a unique_ptr and create it lazily. The unnamed-file path only needs a name when it links, so it should not announce earlier than that, and the object is created once however many times announce() is called. If the announcement cannot be made, no hidden name is handed out. error_ takes last_error(), or permission_denied when that comes back empty, so the caller always sees a failure. The member carries a comment that it must be destroyed only after the hidden name is settled. I need to check that the destructor's cleanup runs before the members are torn down.

deliver_bytes also calls sweep_folder on the folder's native handle before it constructs staged_file. That way leftovers from dead runs go before this run adds its own. The tests have to switch from announce_leftover to the new type. They should pin down two cases. First, a lone announcer drops its marker when done and leaves an unannounced tmp untouched. Second, when a dead run's marker was already there, a live announcer blocks sweeping while it holds the marker, then sweeps once it is released.